Two page-change rules in the main window lose or short-change user input. When another tab is shown while a position is being edited and the user answers "Ja", the position is only posted. Its prices, the job's totals and the positions grid are not brought up to date the way "Position &speichern" does it. Separately, leaving the "Kunden" page throws away a customer being entered or changed without asking. The user should be asked "Änderungen Datensatz Kunde speichern?", and a "Ja" to the position question should save exactly as the button does.

Today confirmPendingChanges calls settle() on the position table. settle() asks the question and, going by the behaviour, posts or cancels, so a "Ja" only posts the raw record. The real save lives in the page content behind "Position &speichern". It works out the unit price, writes the job's G_BETRAG and refreshes the grid. The core rules can't reach that, so the obvious route is a new std::function on PageRuleHooks that the jobs page fills with its save. I can't just call the totals logic from here, because the grid and buttons belong to the page. Without the hook I keep the old fallback and post. I write the branch by hand rather than calling settle() so that "Nein" still cancels and positionsAsked still fires only when something was being edited. The test edits a position, sets MAT_VK 5 and quantity 4, answers "Ja", and expects G_PREIS 20, job sum 27, the grid updated, and the position buttons enabled when the page comes back.

For the customer, discardOnPageExit has no prompter, so it needs one as a parameter. Every caller has to pass it, and the header comment changes with it. The Customers case uses settle() with the "Kunde" question, while the auftrag record is still cancelled silently. The existing tests now have to queue a "Nein" and check the asked question. Either way the customer count stays unchanged and the table ends in Browse.